The directory history records only that a record was added, edited or deleted, not which fields changed or what their values were. Instrument types from the "Типы СИ" list cannot be added, edited or deleted through the same all-or-nothing record actions as other directory records. Editing a reference standard or calibrator unit that an already issued protocol names silently changes what that protocol certifies. Such an edit should require a reason, name the affected protocol, and mark it replaced. Field keys in the history should read as the operator's own field names.

Today each record action in TRecordActions runs in one database unit, announces one TRecordChange, and writes a single history row. That row has action Directory, a record key ending in the row id, and "added", "edited" or "deleted" as its new value. The existing test in this file checks exactly that through history.back(). That is all the history holds. An auditor cannot tell that a channel's Serial went to "новый" or that a reference thermometer's Coeff[0] became 26. Instrument types are not a TRecordKind at all. Edits of standards do not check whether an issued protocol depends on them.

In the record actions I plan to add a head row, followed by one row per changed field with old and new values. An add carries only new values and a delete only old ones. All of it goes in the same unit as the store. I am adding InstrumentType and Process to TRecordKind. Save, edit and delete of an instrument type go through TRegistryStore. The standards are the thermometer, thermocouple, generation channel and device. Their edit methods get an optional reason argument. A PointsUseStandard check decides whether a process's points actually used the standard, using the same reference choice that names standards on the protocol. A thermocouple that no point used therefore needs no reason. Without a reason the edit is refused. The outcome carries kMsgStandardNeedsReason, and ReasonNeededFor holds the protocol numbers. With a reason, the protocols are marked replaced inside the same unit, the same way a process change does it. I could refuse such edits outright, but the operator sometimes must correct a certificate, so an amendment path fits better.

The tests in this file need the most care. The local TableDump helper is probably useful to other test files, so I am replacing it with a shared DatabaseDump. The whole-or-nothing test reads the history before the store. It then asserts at least two new rows: a head with an empty Field and the right kind word, and field rows that share its Record. Each field row must have Old differing from New, an empty Old for adds and an empty New for deletes. An editedFields map names, for every edit case, the field key and new value that must appear. This is stricter than checking only the last row. It also catches a history that lists fields but misses the one actually edited. I am adding add, edit and delete of an instrument type to the action list. The edit case reads the first stored type and sets IntervalMonths to 24.

The new amendment test sets the process's CommonEtalon to Codes::EtalonGeneration, so the points reference the calibrator output. That means both the generation channel and the device count as standards used. It issues a protocol and then runs each case twice. First with no reason: the edit is refused, the message contains the number, nothing is heard, and the dump is unchanged. Then with a reason: the edit stores, one notice is heard, no current issued protocol remains, the last issued entry is marked replaced with that reason, and the reloaded process has no protocol number. Each case reissues a protocol first if the previous case cleared it. Finally, editing a thermocouple that no point uses must succeed without a reason.

An edge case is that the refusal must leave nothing behind, including no history rows. It therefore has to be decided inside the unit and rolled back, which the dump comparison checks. The dry-run statement counting still applies to the new instrument-type actions. Failure injection at the first, middle and last statement then covers the extra history writes too.

Field keys are stored in English with optional indices. A HistoryFieldName function should render them in the operator's terms. Indices show as numbers, and some lists are shifted to start at one, such as Uncertainty[0] becoming "Неопределенность 1". An unknown key falls back to itself. A small standalone test pins down that mapping.